The UI test helper that launches the calculator always starts it with no command-line arguments. That leaves no way to check from a test how the program treats a language option given at launch: whether a valid value is used and remembered, and whether a bad value is refused with an error. The helper should be able to pass arguments to the program.

Today StartCalculator builds an environment, may set an open-file limit in the child when nFileLimit is non-zero, and then calls pProcess->start(PELMORIX_GUI_PATH, {}). The empty list is hard-coded, so no caller can give the program options. I want to test --lang, so the helper needs to pass arguments through. I'll add a trailing const QStringList& parameter that defaults to empty and hand it straight to start(). Putting it last with a default means existing callers keep compiling and still start with no arguments. The cost is that a caller who wants arguments must also spell out the environment and the file limit, for example StartCalculator(dir, {}, 0, {"--lang", value}). That is acceptable for a test helper.

The test should cover "en" and "zh". For each, the program should keep running and write a record whose language digit matches the chosen language. It should also cover "fr" and an empty value. For those, the program should exit with code 2, print "--lang takes en or zh" on stderr, and write no record. Running processes have to be killed at the end of each case.